The "new database" dialog misleads in two ways. Its status line still says "Programm "Manifester.exe" gestartet. Dieses braucht Administratorrechte.", but the builder is now just "Manifester" and runs with the user's own rights. The line should read "Programm "Manifester" gestartet. Es läuft mit Ihren Benutzerrechten."

The dialog's default extensions "*.htm *.html" are also missing from the extension choices whenever the user keeps a choices file. The default should always be offered, sorted in with the user's entries, and loading the file must not change it on disk.

Finally, if the OK check refuses the input, for example because the folder is missing, the dialog should stay open with the name and extensions as typed. The user then fixes only the folder and confirms.

The dialog tests pin the dialog's texts, how the checks behave when OK is pressed, and how the extension combo box is filled from the choices file. Three expectations here are outdated or missing. The label test still expects the wording with "Manifester.exe" and administrator rights. The first-paint test expects exactly the three entries of the user's file. No test says what the dialog looks like after a refused OK. The driver tests elsewhere also drop "Manifester.exe" from the timeout status, so the label wording should change in step with them.

For the label I only need to replace the expected string with the new sentence. The production text has to change with it, probably in the form's UI definition or wherever Label5 is set. I need to check that no other place still says ".exe" or mentions administrator rights.

The extension choices are the more careful part. Today the combo box shows only what the file holds, sorted without regard to case: "*.asp", "*.TXT", "*.xhtml". I want the dialog's default "*.htm *.html" always among the choices. It should be merged into the list the user sees and sorted the same way, so it lands between "*.asp" and "*.TXT". Rewriting the user's file at load time to add the default would be the obvious shortcut, but reading must not write. So the test asserts that the file's bytes are still exactly "*.xhtml\r\n*.asp\r\n*.TXT\r\n" after FormPaint, in the original order with CRLF endings.

The driver tests show what happens on save. When a database is created with new patterns, the saved list includes the default entry as one line. When every pattern used is already among the shipped choices, the file stays byte for byte as shipped. Writing the merged list only when something new is added is the consistent way to get both results.

For the refused OK I want a test that runs the dialog modally and acts from a zero-delay timer, because exec() blocks. The test fills in a name, a folder that does not exist ("T:\fehlt") and "*.htm *.mht", then clicks OK. At that point the dialog must still be visible, and Edit1 and Edit3 must still hold what was typed. Then the test corrects only Edit2 to "T:\docs" and clicks OK again. exec() must return Accepted, and HistoryName must become "Neue DB". Exactly one message box must appear, "Der angegebene Ordner existiert nicht". That shows the second, valid attempt raises nothing and the first reported only the folder.

This sits next to the existing test where every failed check is reported and the dialog ends rejected with the old history name. That test presumably ends by cancelling and should keep passing. The new test adds the recovery path. The history name must only change on a successful accept, never on a refusal.